On Python 3.13 and later, every short bytes atom the reader makes pays a full call to create its reference, even when no reference tracer (such as the one tracemalloc installs) is listening. That call is the only thing separating the fast path from a plain store, and it shows up in reading loops over many short atoms, most of all on 3.14 and 3.15. Short atoms should be made as cheaply as on earlier versions when nothing is tracing. A tracer that is installed must still see every object, including one set while a read is in progress.

Today `short_bytes` allocates the bytes object itself and fills in its header, so that a short atom's octets go in with one move. Before 3.13, in a build without `Py_REF_DEBUG` or `Py_TRACE_REFS`, it stores a count of 1 directly. From 3.13 on it always calls `_Py_NewReference`, because that function may now have to tell a reference tracer set with `PyRefTracer_SetTracer`, and from 3.14 the count shares its word with flags. In a loop that makes many small atoms, that call per object is the cost I want gone. When no tracer is installed, all it does is set the count.

Asking `PyRefTracer_GetTracer` for every atom would trade one call for another, so that is no gain. Always storing directly would hide these objects from tracemalloc and any other tracer, which is wrong. A tracer can only be installed while Python code runs, so the answer can be cached. I will add a small query, true only on internals builds from 3.13 on, and pass its result into `short_bytes` as a `traced` flag. With the flag set, `short_bytes` calls `_Py_NewReference`. Without it, it makes the single store: into `ob_refcnt_full` on 3.14 and later with 64-bit pointers, because a new object has its flags clear and the whole word can be set, and into `ob_refcnt` otherwise. Debug reference builds keep the unconditional call. The fallback that uses `PyBytes_FromStringAndSize` ignores the flag.

The cached flag has to be refreshed wherever Python code may have run. `PyBuilder` holds it as `traced_` and sets it when constructed, which is the start of a read. `check_signals` runs `PyErr_CheckSignals`, and a signal handler could install a tracer there, so it asks again after a successful check. The decoder keeps a builder alive between `read_next` calls, and arbitrary Python code can run in between, so it needs a `resume()` that refreshes the flag when an existing builder is reused instead of newly emplaced. I should also check any other place where the builder might call back into Python, such as making atom objects through `atom_type`. If one exists, it probably needs the same refresh. Between signal checks, a tracer installed from another thread is seen only at the next check. That matches how long the steps between checks are already allowed to run.

Before 3.13 the query always returns false, so behaviour there stays what it is now: the direct store. The comment on `short_bytes` should now describe the rule as one store when no tracer listens, instead of a split by version.

Tests should check that with tracemalloc running, or a custom tracer set on 3.13 and later, the tracer sees short atoms. They should cover a tracer set before the read starts, one set by a signal handler during a long read, and one set between two `read_next` calls on the same decoder. They should also confirm that objects made without a tracer have a reference count of 1, compare equal to `PyBytes_FromStringAndSize` results, and free cleanly.